When a standalone run erases information memory but the protected information segment may not change, the information memory is never programmed again and stays blank. Erasing and programming also still reach the top protected segment on the newer families. Information memory should be reprogrammed whenever it is erased, and the protected segment should stay untouched unless the settings allow changing it.

Right now `Standalone::RunNext` programs information flash only when `FamilyFlags & kFamilyProtectedInfo` is set. If the user erases info but leaves the protected segment locked, the run erases it and writes nothing back. Everywhere else the range runs to `InfoFlashStart + InfoBytes() - 1`. That covers the simulated erase, the blank check and `ChipWriteConfig`, so the protected bytes are treated as changeable even when they are not. I will gate programming on `EraseInfo()` instead. I will also end the range at one shared bound on `ParamFields`, so that erase, blank check, config write and standalone all agree.

That bound drops the top `kProtectedInfoSize` (64) bytes only for families from `kFamilyF2` on, only when the protected flag is clear, and only when `InfoBytes()` exceeds 64. Otherwise the subtraction would underflow or empty the range. Older families keep the full range. The image-size check still uses the full `InfoBytes()`. A test should show that erase plus a locked protected segment reprograms info but leaves the last 64 bytes unchanged on an F2-class part.